At startup, if another program is still writing Events.dat, Vorundix reads the file with no check that it is whole, and the user is not told. It should first wait a while for a whole file. If the file still cannot be read whole, it should show what it can read and warn the user that saving will keep the other program's file aside.

The change-report file already has unreadableFileMessage, which covers a file that goes bad after a list has been read. That text says "The list on screen is the one read before", which does not hold at startup, when nothing has been read yet. So I need a second message for the start case. It will use the same %1 path and %2 backup file name, taken from the file's path() and the file name of backupPath(). It will say that Vorundix shows what it can read. I will wrap this one in QObject::tr so it can be translated, which means this file now needs the QObject include. The existing message can stay as it is.

Program::loadEvents will call loadWhole with a patience wait. If the result is still NotWhole, it falls back to loadAsItIs and shows this warning. I will also move the refusal text for commands into a shared constant. Tests should check that a first load takes only a whole file and that loadWhole waits and then reports correctly.